A package that was read only in part must never be written back over the file it came from. The check catches the same path, other spellings of it and links. It misses a package opened through a file substitution and then written to the disk path that substitution leads to, and the reverse case too. That can destroy the original file.

Today rememberReadInPart opens the file with Qor::File in ReadStored mode. It then takes host::identityOf(path) from the raw path string. overReadInPart compares host::identityOf of the target path with that stored identity. A substitution name like "pk-read-in-part:file" is not a disk path to host::identityOf. So it yields no identity, or a different one from the file the file layer actually opens. Only an exact string match on the path catches that case. Going from the substitution to the disk path, or back, slips through.

I'll move the identity lookup into a shared dapplex helper, identityOfFileAt. It opens the path the way the file layer does, through substitutions, and takes the identity from the opened file's Name(). It falls back to the raw path when the open fails. An optional keep pointer lets rememberReadInPart hold the file it opened, so the file is opened once, not twice. held is dropped when IsOpen() is false. The tag-container part-read tracking should use the same helper so both agree. The test should cover refusal both ways: opened by the substitution and written to the disk path, and opened by the disk path and written through the substitution.